When a second status message is flashed on the pull-to-refresh list while an earlier one is still on screen, it should reuse the existing message strip rather than stack another on top. The strip should show the newest text and still disappear on its own afterwards.

Today flashMessage probably creates a fresh QLabel named "pullingMessage" each time it is called. A quick second call, such as "无最新数据！" followed by "没有更早的数据！", can leave two strips overlapping. The first strip's hide timer may then tear down the label that msgLabel now points to, or leave an orphan behind. I want a second flash to take over the strip that is already there. It should swap the text and restart the dismissal, and it should not build a new one. Simply deleting the old label before creating a new one would also clear the overlap. I prefer reuse because the pointer callers hold from msgLabel stays valid. It also avoids a stale timer firing against a replaced widget.

The test should pin down several things after a second flash. msgLabel must return the same pointer as before. Exactly one child QLabel named "pullingMessage" must exist. Its text must be the newer message. The strip must still go away eventually, and the test waits up to 8000 ms for msgLabel to become null. The flashMessage implementation needs a look. Its timer or animation probably has to be restarted, not duplicated, so the older message cannot dismiss the strip early.